The word count and character count commands currently depend on the concrete main window class. That means they cannot be built or exercised without the entire main form. They should work against the application's workspace abstraction, like the print, go-to-line, time and search helpers being moved off the main window. Behaviour must stay the same: the same counts, the same caret handling and redraw suppression, and the same message box.

Both counting commands take a frmMain reference today. They use it for three things. ActiveDocument() supplies the current document. moveCaret is called with it. characterCountCommand calls setUpdatesEnabled on it directly, turning updates off while it measures the text and moves the caret back to the line start, then turning them on again before Refresh. Everything else they do goes through frmDocument and RichTextBox. The only real coupling is therefore the header include and the QWidget call.

I'll change both signatures to take Workspace& and include core/Workspace.h instead of app/frmMain.h. The abstraction is not itself a widget, so the two setUpdatesEnabled calls need to go through main.widget(). That mirrors how frmGotoLine now parents its dialog on main->widget(). moveCaret in search already takes Workspace&, so that call needs no other change. Its wrap check now comes from wordWrap() rather than mnuWrap. Callers that pass the main window still need a look, and the declarations of these two commands probably need the same parameter change. A test should check three things with a fake workspace. With no active document, both commands return early. The character count reports the same number as before. Updates are disabled and then re-enabled on the workspace's widget around the caret restore.